When I set up how a pasted table's columns are read, my choices are lost the next time I paste rows with the same header, so I have to redo them every time. The planner should remember column choices per header in the browser, where the browser allows it. It should tell me when it does this and give me a plain way to make it forget them.

Today writePlanner emits the column-matching table, the unclaimed-columns note, the match-problems status line and the decimal-comma question. Nothing in the page tells the user that choices persist, and there is nowhere to undo that. The remembering itself probably lives in the page's script, which I still need to check or write. That script can only keep choices where browser storage is available. So the markup that announces it should start hidden and be revealed by the script only when it has actually stored or restored choices for the current header. A notice that always shows would be wrong in browsers that refuse storage.

I'll add a paragraph, planMemoryLine, holding the note and a planForget button. I'll keep its wording as constants next to the other labels (memoryNote, forgetButton), the way the existing strings are kept, so the text stays in one place. I'll place it after the status lines and before the comma offer, since it belongs to column matching. The script still needs a handler on planForget that clears the stored choices for that header and hides the line again. A test should check that the paragraph is written with the hidden attribute, the exact note text, and the button id.